The copy tests reach straight into the rename engine's data members (its song list, the remembered destination folder and the first-pick flag) and set its folder by writing a field directly. That ties the tests to the engine's internal layout, so the engine cannot hide its state without breaking them. Most cases also repeat the same setup: a folder with an Alpha and a Beta song, an engine and a scan, with or without selecting every row. The tests should read and set engine state only through its public interface, and should state the common setup once.

Right now each copy test builds its engine as an `EngineWithUi`, then calls `Scan` or `ScanAndSelectAll` with the folder. The helper's `Scan` assigns `engine.m_strFolder` itself before calling `RefreshFileList`. The assertions then read `t.engine.m_songFiles`, `m_strDestFolder` and `m_bFirstDestPick` directly. That only compiles while those members are public. Once the engine keeps its state private, every one of these tests breaks, even though the behaviour they check is the same.

The engine is moving to accessors and setters: `songFiles()`, `destFolder()` and `firstDestPick()` for reading, and `SetFolder`, `SetCorrespondingFiles` and `SetEditNames` for writing. The helper also hands the engine `ui.FrontEnd()` instead of the scripted UI object itself. So the copy tests switch to the accessors and check the same values: the list count, the remembered destination, and whether the first pick is still pending. `Scan` in the helper calls `SetFolder`. The checks stay the same, so I expect each test to keep its meaning. I still need to look at whether other suites touch members I haven't listed yet.

Since I'm rewriting every test's opening anyway, I'll also remove the repeated setup. Two pieces keep coming back. One is a folder with a.mid titled Alpha and b.mid titled Beta, each tagged with its base name. I'll make that a `TempDir` subclass, `AlphaBetaFolder`, that writes both songs in its constructor. The other is building an engine and scanning at once, selected or not. I prefer a constructor taking the folder and a `Rows` enum (`unselected`, `selected`) over a bool, so call sites say what they mean. It delegates to the default constructor, scans, and calls `ui.SelectAll()` when asked. I'll keep the bare default constructor and `Scan`. `SwitchedOffCompanionsStay` has to change a setting before scanning, and tests that inject a `FaultyFileSystem` need the constructor that takes a file system. The new constructor always uses the system file system, so it can't serve them.

The order of setup matters. Some tests write extra files after the two standard songs but before the scan. For example, `CopiesIntoTheListedFolderJoinTheListAndNeverReplaceASong` adds Beta.mid, g.mid and Gone.mid and expects them listed. Because the folder object writes Alpha and Beta in its constructor, and the engine scans in its own constructor, the extra writes still land between the two. Other tests change the folder after the scan, such as removing Gone.mid or writing an untitled Beta.mid in the rename cancel case. Those keep working because the scan happens at the point where the engine is declared. Tests with only a.mid, or with titles other than Alpha and Beta, keep using a plain `TempDir`.

The same rewrite goes into the rename and companion-file tests. It's the same mechanical swap, plus `SetCorrespondingFiles(false)` and `SetEditNames(true)` where those tests set flags directly today. `ScanAndSelectAll` may end up unused afterwards. I'll check before deciding whether to remove it.

No new behaviour is being tested here. The tests should pin down exactly what they did before. A copy leaves the sources and their entries untouched, clears the selection and remembers the picked folder. Later picks start there, and a cancelled pick stores nothing. Without a destination setting the picker starts at the listed folder. Copying into the listed folder appends or refreshes rows. A folder path written differently is copied to but not listed. If the whole suite passes unchanged against the privatised engine, that shows the accessors report the same state the fields did.